Today every Python class in the binding layer is keyed by a `ClassId` enum, and one central function holds the declaration of every class. Adding or changing a class therefore means editing shared lists far from the value type. Each class should declare what Python sees of it next to its own C++ type. Subsystems should also be able to supply their own client methods, so classes stop being tied to one hand-maintained enumeration.

At present the header exposes `class_decl(ClassId)`, `try_type_object(ClassId)` and `type_object(ClassId)`. The type builder keeps a fixed array of cells and docs sized by `ClassId::Count`, and a class declaration comes from one function defined beside the list of classes. Value types are tied to ids through the `VELTO_CLASS` macro. A class with no behaviour yet is `EmptyValue<Id>`. Adding a class means touching the enum, the central declaration function and the macro. I want to key everything on the catalogue row itself, a `const ClassRow&`. A row either carries a `declare` hook that returns the value type's `python_class()` ClassDecl, or has no hook and becomes an empty type with no members. Keying by row address avoids keeping a parallel enum in step with the catalogue.

In the types code, the arrays become maps keyed by `const ClassRow*`. Rows must therefore live for the whole process, and I should check that the catalogue rows are static. Client methods become `MethodRows` vectors that each subsystem hands to VeltoRynClient. All callers of `type_object` and `class_decl` need updating. I also need to check that the build-failure message still names the class. Tests should confirm that each class still gets its name, doc and signature, that a row without `declare` yields a member-less type, that the same row returns the same cached type, and that a failed build still raises the RuntimeError with its cause chained.